The trailing comments in the PDF options and page structs do not line up the way the project's formatter lays them out, so a format check or a later formatting run keeps flagging the header. The header should match the formatter's output exactly, with no change in behaviour.

In PdfOptions, the comments after pdfA, title and archive sit six, five and three spaces past their semicolons. The unixNs comment, on the longest line of the group, also sits three spaces out. The formatter, probably clang-format given how the sibling files are being rewrapped, aligns a run of consecutive trailing comments to the longest line plus two spaces. So unixNs should drop to two spaces and the three shorter lines should pad out to that same column. utcOffsetSeconds has no comment, so the aligned run ends at unixNs. In PdfPage, the width comment stands alone, so it only needs the two-space minimum instead of three.

I only move whitespace. The field names, defaults and comment wording stay exactly as they are, so layout and behaviour cannot change. The other files in the same pass get line-length rewrapping, though the TIFF strip decoder there also changes behaviour. Nothing needs a new test. What should hold is that the project still builds and that running the formatter over this header leaves it unchanged.